A newly created instance does not sound like the program it reports as running. Until a parameter is touched or a state or chunk is loaded, the DSP keeps each unit's built-in defaults. For example, the second filter sits at type 4 rather than the first factory program's type 0. Saving a fresh instance and loading that state into another instance therefore changes the sound. A fresh instance should play its current program from the very first block, in every plugin format, so that saving and restoring its state is inaudible.

Right now construction probably leaves the processing units at their own defaults, while the controller and the program data describe the first factory program. The editor reflects this: before any parameter is set, Filter2TypeIndex returns 4, the unit's own default, rather than the program's 0. Only a later SetState, SetChunk or parameter change pushes program values into the DSP. The result is two truths, the reported state and the sound, and they agree only after a restore.

I want the running program applied to the DSP when the instance is built. The alternative would be to edit each unit's defaults to mirror program 0. That would drift the moment the factory bank changes, and it would still leave any derived settings that come from loading a program unset. Applying the program through the same path that a restore uses makes "fresh" and "restored" equal by construction. The editor test then changes its expectation: both filters start at type 0, and the test name should say they run the running program's own types.

The VST3 state test pins this down. It creates two instances, gives one the other's GetState via SetState, then prepares both at 44100 Hz with 512-frame blocks and starts them. It feeds eight blocks of identical seeded noise to both and requires bit-exact equality per channel and frame, so filter or envelope state carried across blocks also has to match. It also requires that some output exceeds 0.01 in magnitude, so two silent instances cannot pass trivially. The test needs <cmath> for std::abs. The chunk-based format gets the same check through SetChunk(GetChunk(false), false).